When `kvtool build SRC_DIR OUT_DIR` fails partway, for example on a bad picture or an unknown music loop, it leaves OUT_DIR half-written. Some archives are fresh and others are left over from an earlier build, and the game folder no longer matches any source. Archives that the current source no longer produces also linger.

A build should replace OUT_DIR's archives only when everything succeeded. A failure should leave OUT_DIR untouched. Stale kv_*.kvl files should go, while saves, panic.bmp and the engine stay. Large builds should also be able to report per-file progress.

Right now `BuildGame` checks for `scripts/`, creates OUT_DIR with `MakeDirectories`, and then writes each archive straight into it. It packs kv_data.kvl, then optionally kv_data2.kvl, then the pictures, the animations and each sound folder. Any step can return false after earlier archives have already overwritten their predecessors. Cleaning up after a failure does not help, because the old archives are already gone. Archives from a previous build that this source no longer makes (say, a removed scripts2/) also survive and would be loaded by the engine.

I'll build everything into a scratch folder and only move it into place at the end. The scratch folder has to sit beside OUT_DIR, not in a system temp directory, so that moving files is a plain `fs::rename` on the same file system rather than a copy. I'll create it with `mkdtemp` using a hidden name like `.OUT.building-XXXXXX` in OUT_DIR's parent, which means pulling in `stdlib.h`. The existing sequence of steps moves into a `BuildInto` that takes the target folder. On failure the scratch folder is removed with `remove_all`.

Moving into place has two cases. If OUT_DIR does not exist, I rename the whole scratch folder onto it. Otherwise I first delete the regular files whose upper-cased Shift-JIS name starts with `KV_` and ends in `.KVL`, then rename each built file in, and finally remove the empty scratch folder. Everything else in OUT_DIR is left alone.

The paths need care. OUT_DIR gets made absolute and lexically normal. A trailing slash leaves an empty `filename()`, so I step up to the parent, or the scratch name and the parent would both be wrong. If OUT_DIR exists but is not a folder, that is an error up front, before anything is built. Only the parent is created ahead of time now, not OUT_DIR itself. I'll also reword the missing-scripts message to the `path: problem` style.

For progress, a `BuildProgress` std::function is called with done, total and an item such as "pictures/bg01.png". It defaults to empty so existing callers keep working. An internal `Progress` struct holds a reference to it and the counters, and is passed into `BuildPictures`, `BuildAnimations` and `BuildSoundFolder`. Each of those calls `Done` once per item it finishes. Script files are reported after their archive is packed, since `PackFiles` works on the whole list. The total comes from counting, up front, the entries in each known source folder while skipping dot-names and `.loop` files. Loops are folded into their piece and never reported on their own, so counting them would leave the total unreachable. Anim entries are folders, which is why the count is over entries rather than files. `SortedFiles` moves out of the anonymous namespace and into the header, probably because the new check code wants the same listing.

Tests should pin down several things. A build that fails on a bad source file must leave an existing OUT_DIR byte-for-byte as it was, with no hidden scratch folder left beside it. A successful rebuild must drop a kv_*.kvl the source no longer produces while keeping a save file. Building into a missing OUT_DIR, and into one given with a trailing slash, should both work. An OUT_DIR that is a regular file should be refused. Finally, the progress callback should end with done equal to total and name items as folder/file.